The art-drawing source no longer matches the project's formatter settings, and neither do several neighbouring files. BlastFrame packs a nested heat-to-colour conditional onto two lines, and there is a trailing comment with a wide gap. PotionSigil has a Line call that runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean, without changing any drawing behaviour.

In BlastFrame, the colour for each blast pixel comes from a chained ternary on heat, with thresholds at 0.7, 0.45, 0.25 and 0.1 and a dark fallback of 0x802418. It is wrapped at arbitrary points, two cases per line. The formatter wants one case per line, with the question marks aligned and the final fallback sitting under the colours. The comment after the t computation has a long run of spaces, and the formatter reduces that to two. In PotionSigil, the c.Line call that joins the star points is longer than the column limit, so its last argument, 1.4f, moves to a continuation line.

This is whitespace only. The thresholds, colours, the (frame - 8) / 4.0f expression and the modulo-5 star indexing all stay exactly as they are. I am not restructuring the ternary into a lookup table, even though that might read better, because this pass should not change logic. The other files get the same reflow: aligned trailing comments, joined or split wide expressions, and expanded one-line functions. The art tests should still pass unchanged. The real check is that the formatter reports no differences and the rendered pictures stay identical.